The reverb's per-chunk planning and gathering does the full work for every tapped read even when that read's modulated delay is not moving over the chunk. In the input and loop passes, early taps, loop delays, cross taps and output taps are always treated as per-sample ramps, although most of the time their ramps are at rest. This costs CPU on every block for no change in sound. Reads whose delay holds over the chunk should take a cheaper path on AVX2 machines, and the output should be the same as the general path gives.

Right now every ramped tap in inputPass and loopPass goes through planAndGather with scratch.ramp[...] as a per-sample delay array and 0.0f as fixedDelay. So planReads builds a full plan for each sample, and then the wide gather (gatherReadsWide when AVX2 is there) pulls the values. A fixed delay is only passed, with delays == nullptr, for the allpasses that have a constant delaySamples. heldCount[ramp] already counts how many samples a ramp stays at rest. When heldCount covers the chunk, the ramp array holds one value over and over, and the planning is wasted.

First I want a small router, planAndGatherRamp. When heldCount[ramp] >= numSamples it passes nullptr and scratch.ramp[ramp][0] as the fixed delay. Otherwise it keeps the old call. All the ramp call sites switch to it. The allpass calls that pass delay1, delay3 and the others stay as they are, because those arrays are not ramps with a held count.

Second, on the fixed-delay branch I try a fused AVX2 routine before planReads. With one delay, every lane's read index is position minus d, and each lane is one step past the one before. When the positions do not wrap round the line and the run does not wrap round the store, the samples sit in one contiguous block starting at a single base slot. The routine does two unaligned loads, at run+i and run+i+1, then a lerp on frac, then the same clamp to ±8 with a NaN mask that the gather uses. This skips building the plan. I prefer this over making planReads quicker for constant delays, because the plan layout stays the same for the cases that wrap, and the new path can simply say no and fall back.

The routine says no in several cases. One is when the bounded delay d is smaller than numSamples + ahead + 3, because the read would then reach the pass's own writes, and a read taken `ahead` sees one more. Another is when d + 3 goes past line.storage. It also says no when position + numSamples > length, or when position - d < 0, because the lane indices would wrap. Next, I round the run up to a multiple of 8 and check that, plus one for the b load, stays inside storage. This matters because the final partial vector still loads all eight lanes. Last, each vector compares the truncated index against an expected index that counts up from firstIndex. If the float path ever disagrees, the valid lanes fail and I return false. Lanes past numSamples are masked out of that check, but they are still stored, so out must have room for the rounded count. I need to confirm that scratch.gathered is sized to a multiple of 8. I step positions in float, which is only exact below 2^24, so the caller also checks line.length < (1 << 24). The caller also needs hasWideLanes and gatherAhead.

On success I set gatheredCount[index] = numSamples and return without writing the plan. I need to check that plannedRead and the output-mix completion look at gatheredCount before the plan, so that a stale plan is never read. The comment in loopPass about "the first sample any of them lacks" suggests they do, but this still needs a look.

Tests should run a held ramp through both paths and compare the values bit for bit. That means one run with hasWideLanes forced off, or with a ramp that is just barely not held, and one run where everything passes. Cases worth covering are: a chunk length that is not a multiple of 8, ahead of 0 and of 1, a delay right at the numSamples + ahead + 3 edge, a write index close to the line's end so the positions wrap, a store offset close to the mask edge, and NaN or out-of-range values in the buffer to check the clamp and the NaN mask.